Today the scanner rewrites every infected file it finds in place, and the original bytes are gone for good. If the cleaning goes wrong or hits a file it should not, nothing can be restored. Every original should be kept before its file is rewritten. The copy goes on the same drive, in a quarantine folder, and a manifest names the original's full path. If the copy cannot be made, the file must stay exactly as it is and be listed as not cleaned, with the reason. Later scans must not treat the kept originals as new infections.

Right now `ExamineFile` passes a default `FileCheckOptions{}` to `CheckFile`, so any rewrite happens with no step before it. `DialogWalk` has no idea which drive it is on. `WalkFixedDrives` just calls `WalkFolder` on each fixed root, and `ScanDirectory` walks a single path. To keep originals I need three things: a way to act just before a rewrite, the drive the file sits on, and a rule that keeps the walk out of the folder holding the copies.

`FileCheckOptions` gives me the first through its `beforeRewrite` callback and `userData`. My callback, `BackupBeforeRewrite`, calls `BackupOriginal` with the drive's quarantine folder and the `RewriteImages`. If the outcome is anything other than `kMade`, it writes "backup failed (…)" into `images.reason` and returns false, so the file is not touched. The existing listing logic then shows it as a file that stays infected, together with that reason. When there is no quarantine folder at all, the reason is "no drive to keep it on". I don't want a second path that copies files outside `CheckFile`. Only `CheckFile` knows whether it is about to rewrite, and the callback keeps the rule "no backup, no rewrite" in one place.

For the drive, I add a `BeginDrive(root)` hook to `WalkHooks` with an empty default, so other walkers are unaffected. `WalkFixedDrives` calls it just before `WalkFolder` for each non-empty root. `DialogWalk` uses it to set a small `DriveQuarantine`: the folder from `QuarantineFolderOf(root)` and, if the folder already exists, its `PlatformFolderId`. `ScanDirectory` has no drive loop, so it sets the quarantine itself from `DriveRootHolding(path)`.

I don't create the folder up front, because a drive with nothing infected should stay untouched. The first backup that needs it creates it. That means the folder id can be missing when the walk starts. After a successful backup I retry `PlatformFolderIdOf` if the id isn't known yet, so later listings can skip the folder. I skip by folder id, volume plus index, in an `AcceptFolder` override, not by comparing path strings. Case, short names and other ways of naming the same folder would make a string match fragile. The id identifies the folder itself. I still need to confirm that `WalkFolder` asks `AcceptFolder` for every subfolder, including those under a drive root. One gap: if looking up the id fails, `known` stays false and the folder is not skipped, so that lookup needs to be reliable.

Other edge cases. A drive whose root an ordinary user can't write to will fail the backup, and its infected files must be reported as not cleaned rather than rewritten anyway. `ScanDirectory` on a path with no drive root leaves `folder` empty, which goes through the "no drive" branch. `SetQuarantine` resets `known` on every drive, so an id from the previous drive doesn't carry over.

The Wine worker test should check the C: tree as it does now. It should also read C:'s quarantine manifest, parse each line with `ParseManifestLine`, confirm each backup file exists, and confirm every expected infected path appears as an original. The runner-made locked drive L: should produce exactly one "not cleaned" row for its file. Status texts should now allow L: but still never D:. Teardown has to remove the quarantine folder so runs don't leak into each other. The new Delphi-layout sample in make-samples will probably let a later test check that a backed-up and cleaned program still runs.